The YM2151 emulation gives the wrong pitch for notes on an unused key code (low two bits of KC set to 3) when DT2 is 1 or 3 and a negative PM does not borrow out of KF. Such notes should sound the small step that the chip actually produces. The comparison streams also need a case that covers this, so the behaviour is checked against the die-shot-derived emulator.

Right now phaseStep gives unused codes special treatment only through carriedFromUnusedCode. Every other case goes through the pitch path, which adds coarseDetune for DT2 to a linear pitch and then applies the PM. That path takes no account of how DT2 1 and 3 act on an unused code. As I understand it, they move the note by whole groups of four codes, 1 by two groups and 3 by three groups plus 32 KF, so the note stays on an unused code. A negative PM that leaves KF at zero or above should therefore give the unused-code step, unusedCodeStep of the moved fraction plus the PM, shifted by the moved octave. Instead the pitch path moves the note to the next code.

I'll add a branch ahead of the carried one. It is guarded on a negative PM, kc&3==3, DT2 not 2, the moved code staying at or below 0x7F, no borrow out of KF and no overflow out of the moved fraction. I'll also fold negativeZeroPm into a local pm value so both paths can use it. For coverage I'm adding the stream pm_unused_codes_dt2, which stops the square-wave LFO in its negative half and then plays KC 0x37 and 0x6B with DT2 1 and 3. It uses KFs on both sides of the carry (0, 21, 31, 32, 40) and PMD 1 and 20, so both the new branch and the fall-through get exercised.